When the input carries a coordinate system, the output is written without it, so the result loses its georeferencing. The input's coordinate system file should be placed beside the output and installed together with the grid or raster files, so that a failed run leaves neither behind.

Right now `AsciiWriter::finish` flushes, writes the header, closes `grid_` and calls `PendingOutput::install({&grid_})`. `RasterWriter::finish` does the same with data and descriptor. Nothing in either writer knows about a coordinate-system file. I could write that file on its own after `finish` returns, but then it would not be installed in the same step as the grid. A failure between the two could leave an output without its CRS, or a stray CRS file without an output. So I am passing an optional `PendingOutput* companion` into `finish`, defaulting to null, and adding it to the install list when it is present. The default keeps other callers unchanged. The caller writes and closes the companion first, as the header comment now says.

The save code builds the companion from `files.crs`, or returns null when the input has none. The unique_ptr owns it until after `finish` returns. A test should check two things. With a CRS, the file appears beside the output with the same bytes. Without one, only the output's own files appear, for both the ASCII and raster paths.